The onboarding and tutorial windows change shape as the user moves between pages. The page dots shift under the pointer, and on some pages the picture or video sits over the steps text, so words cannot be read. The tutorial also has no way to close it without a window manager's title bar. Every page should be readable inside one steady window, and the windows should be closable from the keyboard and, for the tutorial, from a button.

Right now each window takes whatever size its current page asks for, so the dots move from page to page. A page can also be squeezed into a window sized for another page, and then a picture or video of fixed size lies over the words laid out after it. The helper pixmapFor turns a named picture into a pixmap at kPictureSize. I want the tutorial to expose its picture names through a static pictureName(page), so that sizing and tests can reason about them. To size the boarding window, I give BoardingWinController a showPageWords(index) that lays out a page's words and buttons without loading its picture or video. A sizing pass can then visit every page without making the player early. I prefer fixing the window to the largest page, widest minimum first and then the tallest height for that width, over letting each page resize. Rigid sizing keeps the dots put. Titles keep their space when hidden, and a stretch absorbs what a short page leaves free.

For closing, an event filter that closes on Escape serves both windows. The tutorial also gets a Close button, exposed as closeButton() so tests can click it. The test should click through the dots forward and back and assert three things on every page: no label or button is smaller than its text, nothing overlaps the words, and the window and dot geometry stay unchanged.